A site's zone-monitoring suspension record is only reachable as a typed struct today. Nothing hands it out under the stable key names that the rest of the system and host apps use for a site's suspension info. The names are: the site's suspension-info key, the suspension time, the is-suspended flag, the resume-after date and the suspend-after date. Callers that want the record as keyed data, for example to log it, persist it or compare it, have to rebuild that mapping themselves.

What is wanted is for each site's record to come out under those published keys. The time should be a number, the flag a boolean, and each date present only when set.

Right now `KSZoneSuspensionRecord` holds `suspensionTime` as a float, `isSuspended`, and two optional dates, `resumeAfter` and `suspendAfter`. It lives in `SiteInfo::suspensionInfo`. `configureSuspensionTime` creates it the first time a site gets a suspension time. `shouldSuspendZoneMonitoringInSiteID` reads it: it returns false when already suspended, and, unless zone monitoring was resumed less than t ago, when a suspend-after date is set it returns whether now is past that date. The record has no notion of the key names, so any keyed view has to be assembled by whoever wants it.

I'll publish the five names as `string_view` constants in the header and give the record a `dictionary()` method that emits a `platform::Dict`. I'm keeping the typed struct as the storage rather than switching `SiteInfo` to store a dictionary. The monitor's logic compares dates and floats directly, and a dictionary would push casts and missing-key checks into every read. The time goes out as a double, because `platform::Value` is built from a double here. The flag is always present. Each date appears only when its optional holds a value, so a fresh record has exactly two entries. I'll also tag the struct fields, `SiteInfo::suspensionInfo`, the record's creation in `configureSuspensionTime` and the reads in `shouldSuspendZoneMonitoringInSiteID` with the key each one corresponds to, so the mapping is visible where it's used.

A test should walk one site through its states. A fresh record should hold only the time and false. After a beacon pass it should be suspended, carry the resume-after date, and have no suspend-after. After resuming it should be not suspended, carry the suspend-after date, and the resume-after entry should be gone. The test should also pin the site-info key's string value, since external code matches on it.